The host's CPU erosion step ("erode") is not checked up front for whether the grid is large enough for the number of levels it will use. That number depends on --feature-size, --extent and the grid width. When the grid cannot be halved down to the coarsest level, the erosion itself refuses the input, and the user sees that failure only once the step runs. The grid check that runs before each step should catch this case and report it in one clear line. The message should name the step, the number of rows and columns needed, the level count, the options involved, and the actual grid size.

Today check_grid_for_step only looks at the width and height. It rejects anything below 1 x 1, and it rejects non-square grids for steps that need a square one. It has no access to the options, but the processor's erosion derives its level count from feature_size, extent and width. A grid that is too small for that count passes the host check and then fails inside the erosion. I want the host to predict that refusal. To do that it has to reproduce the same level formula: the feature-to-extent ratio, softened above 0.2; then log2 of half the feature length over the cell size; then a ceiling, clamped at -2. This belongs in a small helper in an anonymous namespace. It has to match the processor's record exactly, and I still need to confirm it does.

The signature gains a const Options& argument. That means updating the declaration in the header and the call in run_step, which can pass context.options. Any other callers will need a look too. The extra rule applies only when the step name is "erode". Fewer than 2 levels needs no halving, so the check returns early in that case. Otherwise the grid must survive being shifted right by levels - 1. I cap the shift at 30 so the shift stays in range on an int and 1l << shift cannot overflow when the message is built. Both width and height are tested, because either side collapsing to zero is fatal. I do not reject odd sizes, since the library accepts odd widths.

Tests should cover a few cases. A small grid with a large extent-relative feature size should pass. A tiny grid with many levels should be refused with the expected message. A one-level configuration should skip the check. Other steps such as "gpu-erode" should stay unaffected.